Preparing a dictionary takes the corpus's build lock only for the final swap of the new dictionary, so an import or a build can run against the corpus while the preparation reads it. Preparation should hold the lock for its whole run, wait for any running build or import of the corpus, and finish a commit that a previous run left half done before it starts.

Today PrepareDictionary takes the build lock of the corpus only around the single synced rename that puts the new dictionary in place, waiting at that point for a build to end. Everything before that, reading and checking the sentence file and writing the new dictionary, runs unlocked. An import of the same corpus can therefore change the inputs while preparation reads them. Also, if an earlier commit stopped halfway, preparation works from that inconsistent state. I want the lock taken at entry and held until return. Right after taking it, preparation should complete any half-finished commit, the same way a build probably does. Taking the lock only around the read would still leave a gap between the read and the rename.

The refusal cases stay as they are. A tab, an empty token or a token-count mismatch still gives kInvalidInput naming the file, the 1-based line and the reason, and nothing is written. Read and write failures still give kIoError or kNotFound, but now every one of these early returns has to release the lock, so a scoped guard fits best. The header comment needs rewording to describe the lock held for the whole run. Tests should check three things: preparation blocks while an import holds the lock, a half-done commit gets finished before preparation proceeds, and a refused file leaves the lock released.